The test-media helpers build two DVD fixtures whose main titles are made the same way: a 16:9 PAL testsrc video with two sine audio tracks, 440 Hz and 880 Hz, so tests can tell the two languages apart. The long ffmpeg argument list for this is copied into both the full DVD folder and the short DVD folder, and only the duration and a few encoder options differ. I want that shared recipe to live in one place. Then a fix to it, or another fixture that needs it, does not have to edit two copies, and the generated media stays the same.

Today `TestMedia::dvdFolder` and `TestMedia::shortDvdFolder` each call `clip` with an argument list built by hand. The list has three lavfi inputs: `testsrc=size=720x576:rate=25`, `sine=frequency=440` and `sine=frequency=880`, each with its own `:duration=N`. It maps `0:v`, `1:a` and `2:a` and sets `-target pal-dvd -aspect 16:9`. The lists differ only in duration (8 s against 1 s) and in the trailing options: `-b:v 2000k` for title 1, and `-b:v 1500k -ac 2` for the short title. The duration string is repeated three times in each list, so a typo in any one of them would give streams of mismatched length without anyone noticing.

I'll add a small helper in the anonymous namespace next to `titlesetXml`. It takes the clip name, the length in seconds and a QStringList of extra arguments. It builds `:duration=%1` once, adds it to all three lavfi sources and appends the extras at the end. Appending keeps the argument order exactly as it is now, with the encoder options after `-aspect 16:9`, so the ffmpeg command line should not change. Because the helper returns `TestMedia::clip(...)`, the empty-string failure that `shortDvdFolder` checks still works as before. I'll leave title 2 of `dvdFolder` alone. It uses a single 660 Hz track and a different mapping, so putting it through the helper would need extra parameters and would blur what "two-tone wide" means.

A different option would be to let the helper take the bitrate and channel count as named parameters. But the two callers already differ in which options they pass, and a free-form extra list copes with that without adding a parameter for each knob.

The fixtures are cached: a folder is reused if `VIDEO_TS.IFO` already exists. So existing media on disk won't show whether the refactor is right. It is worth wiping the test media folder once and regenerating it. After that the tests that use both DVD folders, such as audio-track selection by tone and the short title's chapter mark at 0:00.5, should pass as before. A quick check with ffprobe on the new mpg files would confirm there are two audio streams and the expected duration.